The MPEG audio check wrongly rejects valid low-bitrate files. An 8 kbps stream at 11025 Hz comes out a little under 1000 bytes a second, because frame lengths are rounded down to whole bytes. Such files should pass the bitrate sanity check rather than be reported as a bad stream.

CheckMeasureMpegAudio gets a byte rate from tags::MpegStreamBytesPerSecond. It rejects the file when that rate is below 8000 / 8, which is exactly 1000, or above 448000 / 8 + 1000. The lower bound assumes the slowest stream delivers exactly 8 kbps. But frame length in bytes is truncated. At 8 kbps and 11025 Hz each frame is 52 bytes, which works out to 995 bytes a second. So a perfectly legal stream falls under the floor and gets reported as "a stream of 995 bytes a second".

I am not computing the exact minimum for every sample rate. I am giving the floor a small slack of 10 bytes, far less than the 1000 bytes of slack the upper bound already has. I am also adding a comment with the 11025 Hz example so the margin doesn't look arbitrary. The slack has to cover the worst rounding loss across the supported low sample rates, which I should confirm. A test should feed an 8 kbps, 11025 Hz stream and expect no error. It should also check that a clearly too-low rate is still rejected.